The label window's 設定精靈 button reaches into the wizard's generated UI. It sets the wizard's controls one by one and drives its paper and cell steps itself. The wizard should instead take the window's paper choice and twelve sheet texts as a whole and give them back the same way. This keeps its controls private, so either form's layout can change without breaking the other.

Today the wizard publishes controls(), which returns its Ui::SettingWizardForm, and field() is public. TBarcode5Form::settingButtonClick pairs its own line edits with the wizard's and copies the texts across. It also sets pageSize, then calls setPageFieldsEditable, colChange, rowChange and previousButtonClick itself. That opening sequence belongs to the wizard. I want the wizard to own it behind one call that takes a plain value: the paper index plus the twelve texts in kCopiedFields order. A matching getter returns the same value after exec. field() becomes private and reads by name through kCopiedFields, so the array order must match the window's list exactly.

The order of the opening sequence must not change. The paper index is set first, then the texts, then editability from kCustomPaper, then the column and row recalculation, then the step back to the paper page. Setting the paper by program must not overwrite the copied page texts. The window side drops ui_SettingWizardForm.h and keeps applyPaperEditability and refreshClick after acceptance. A test should check that the texts and paper round-trip unchanged. It should also check that the page fields are editable only for custom paper, and that the wizard opens on the paper step.